A source nobody has listened to for a while keeps its connection, decoder thread and replay thread alive forever; there is no way to end it from outside. We want such a source ended for good without blocking the caller. What it showed should stay, and it should never reconnect.

Today a Source only stops for good when it never played, can't be decoded, or ends while not kept alive; finished() reports that. Nothing lets another thread shut down an idle source. So an abandoned stream keeps reading the network, and its replay thread keeps waiting for packets. I want a non-blocking close() callable from any thread but the source's own. It sets an atomic closed_ flag, requests stop on decoder_, and, under mutex_, cancels current_ so a read() the decoder sits in wakes. Once run() returns and closed_ is set, the decoder thread stops shift_, because the replay thread would otherwise wait on. Only then does finished() turn true. I am not joining here, because the caller must not stall on network teardown.

closed() has to be separate from finished(), since there is a window where the source is closed but its threads have not ended yet. The engine must treat closed like finished in several places. free() retires it instead of keeping it warm. sourceFor() must not take it over, and prepare() must not count it as already present. play() must replace it with a fresh source across both channels of the pair. closed_ sits before decoder_ so the jthread is still the last member and is stopped and joined first. A test should close a source blocked in read() and check two things: finished() becomes true without the caller blocking, and the source never reconnects afterwards.